The residual part of the equation of state stores each term's coefficients in separate parallel arrays, one per coefficient. The loops over them use hard-coded counts: 7 polynomial, 44 exponential, 3 Gaussian and 2 non-analytic terms. Checking one term against the published table means lining up several arrays by index. Nothing ties the loop counts to the array sizes. I want each term's coefficients kept together as one record, and the loops to cover exactly the terms in the tables. The results for phi and its delta and tau derivatives must stay bit-for-bit the same.

Right now `residual` walks four families of terms by index. Each family's coefficients are spread across parallel arrays: `kPolyN`, `kPolyD` and `kPolyT`; `kExpN`, `kExpC`, `kExpD` and `kExpT`; `kGaussN`, `kGaussD`, `kGaussT`, `kGaussGamma` and `kGaussBeta`; and `kNonAnalyticN`, `kNonAnalyticB`, `kNonAnalyticC`, `kNonAnalyticD` and `kNonAnalyticBeta`. A few shared scalars sit beside them, such as `kGaussAlpha`, `kGaussEpsilon`, `kNonAnalyticA`, `kNonAnalyticBigA` and `kNonAnalyticBigB`. The loop bounds 7, 44, 3 and 2 are literals in the function. One term is a column across three to five arrays. A misaligned entry, or a count that no longer matches an array, would compile without complaint and quietly change the physics.

I'll regroup each family into an array of small records holding that term's n, d, t and so on, and loop over it with range-for. I could keep the parallel arrays and use `std::size` for the bounds, but that only fixes the count. It does nothing for alignment, and alignment is where a transcription mistake would hide. The shared scalars stay scalars, because they really are common to a whole family.

The risk is numerical drift, so I'll keep every expression in the same operand order as now. For example, the polynomial delta term stays `n * d * pw.d[d - 1] * tt`, and the exponential tau term keeps the `t == 0` guard before it reads `pw.t[t - 1]`. Field types matter here. The polynomial `t` is fractional and goes through `guardedPow`, so it has to stay a double. The exponential `c`, `d` and `t`, and the Gaussian `d` and `t`, index the `Powers` tables, so they have to stay integers. The Gaussian terms divide `d / delta` and `t / tau`; with integer fields that promotes to double exactly as it does now. In the non-analytic record the psi coefficients need names that don't clash with the integer `d` pattern elsewhere. Calling them C and D matches the formula.

The non-analytic block hoists the powers of (delta − 1)² out of its loop, and that relies on both terms sharing beta. The `static_assert` that guards this has to read beta from the new records. That only works if the term table is `constexpr`, so the header has to define it that way. While I'm in there, the comment above the polynomial loop says its powers are taken "exactly as before". That refers to history the code shouldn't carry, so it should just say they are `std::pow` calls.

The coefficient header needs the record types and the four tables, transcribed carefully from the existing arrays, and the old parallel arrays should go. I should search for any other users of those arrays, probably in tests or diagnostics, and move them over. This fits the wider effort to pull literal coefficients out of code and into named tables, like the base-function and density-start constants elsewhere.

A test should pin `residual` to exact equality against values recorded from the current code. It should cover points spread over liquid, vapour and supercritical states, and run with `withPhiAndTau` both true and false. It needs points close to delta = 1 and tau = 1, where `guardedPow` and the non-analytic power function decide the result. A static check that each table has the expected number of terms would also catch a dropped or duplicated row.